The simulator's command line handles help and errors poorly. It has no help option. A wrong or unknown option only prints the usage, with no line saying what was wrong, and the host program cannot tell a help request from a mistake. I want three things. First, --help or -h prints the usage once and nothing else, and ends with status 0, even if the rest of the line is wrong. Second, a bad command line prints one line naming the problem, then the usage, and ends with status 2. Third, a fresh data directory should look like the instrument's card, and eth0 should default to loopback so a PC following discovery can reach the unit.

Today ParseSimOptions walks argv and returns an optional SimOptions. Every failure looks the same to the caller: a bad --board, --gas-module or --rtc-start value calls Usage and returns nullopt, and the other failure paths probably do too. The caller, CreatePlatform in the host, only sees "no options" and cannot tell a user asking for help from a user who mistyped. A person reading the console gets the whole usage text and has to guess which argument was rejected. There is also no --help option, so the only way to see the usage is to get something wrong.

The optional cannot carry that difference, so I want a result that holds both the options and an exit status. ReadSimCommandLine returns a SimCommandLine with the options and an exitStatus. CreatePlatform takes an int& exitStatus and copies the status out. After that it sets the status to 2 for any later failure once options exist. I keep ParseSimOptions for the tests and callers that only need the options. Reusing nullopt with a side channel, such as a global flag, would work, but returning the status is plainer and is easy to test.

Help comes first and wins over everything. One pass over argv looks for --help or -h before any parsing. That is why --board bad followed by --help still ends with status 0 and prints only the usage. It must print no error line, and the usage must appear exactly once.

For errors, each failure prints a single line before the usage:
- "chromunit: unknown option: X" for anything unrecognised, including a bare positional path;
- "chromunit: --board: bad value: 0x200:2" style for values that fail to parse, which also covers --link-ports and --instrument;
- "chromunit: --rtc-start: needs a value" when the option is last on the line;
- "chromunit: --data-dir DIR is required" when the data directory is missing.

The missing-value case changes behaviour. Today an option without a following argument fails the i + 1 < argc check and falls through, probably into some other branch. The test should catch whether that still ends with a usage print and status 2 or needs its own message. The usage text also gains a line for --help.

The data directory layout is the second half. kCardFolders lists only /mnt/mmc/Logs. The unit reads and writes Methods, Data, Scheme, CONFIGS and /root without creating them, so a fresh directory breaks those paths. I extend the table to those folders. /mnt/usb stays absent, because the stick is not inserted. For eth0, the simulated address should default to INADDR_LOOPBACK, which is what the link binds, while --eth0-address still overrides it. I still need to check where the default is set now and confirm the override path keeps working.

Tests should pin down several things:
- For each case, the status is 0 or 2 and the options are empty.
- The first console line is exactly the usage line (for help) or the error line.
- For errors, the usage line comes second.
- The usage appears once, and the text ends with the usage's closing "and put it back." line, so nothing follows it.
- For the layout, create a mkdtemp data directory, open SimPlatform, and check each folder is a directory and /mnt/usb is absent.
- eth0 reads as loopback with nothing printed, and --eth0-address 10.20.30.40 reads back as 0x0A141E28.
- Remove the temporary tree afterwards.